A layer subclass cannot build its own sublayer tree in its constructor. Calling addSublayer or insertSublayerAtIndex there fails, because linking a child to its parent requires the parent to already be owned by a shared_ptr, and during construction it is not. Composite layers should be able to set up their children while being constructed. The tree queries (ancestry, coordinate conversion, isDescendantOf, rootLayer) should keep working throughout. superlayer() may return null only while the parent is still under construction. Pending-layout processing must keep working, and must not break when a root is not yet shared-owned.

Today a child's superlayer_ is a std::weak_ptr<CALayer>. insertSublayerAtIndex fills it from shared_from_this() on the parent. Inside the parent's constructor no shared_ptr owns the object yet, so shared_from_this() throws bad_weak_ptr. removeFromSuperlayer and rootLayer also call shared_from_this() on this. Every walk up the tree (ancestry, isDescendantOf, detachFromSuper) locks the weak pointer at each step. So the tree is only usable once every node is shared-owned. That rules out the common pattern of a composite layer adding its children in its own constructor.

The ownership is already one-directional. The parent holds its children through sublayers_ as shared_ptrs, and ~CALayer already visits each child to clear its back-link. So the back-link does not need to be a weak reference. I'll make superlayer_ a plain CALayer* that the parent sets to this and the destructor sets to nullptr. I considered deferring the link until the parent is shared-owned, or requiring a two-phase init. Both add state and push work onto every subclass. The raw pointer just drops a constraint that ownership never needed. Internal walks (ancestry, isDescendantOf, rootLayer, detachFromSuper) follow the raw pointer directly, with no locking per step.

The public superlayer() still returns a shared_ptr. I'll implement it out of line by locking weak_from_this() on the parent. That yields null exactly while the parent is still being constructed, and the header comment should say so. Callers that need the link even in that window get a raw accessor. rootLayer walks raw pointers to the top and then locks weak_from_this() there, so it can now return null. layoutPendingLayers must check for that, so its condition becomes simply "a root exists". For a detached layer the root is itself, so it now calls layoutIfNeeded even when needsLayout_ is false. That is probably harmless, since layoutIfNeeded should be a no-op then, but I'll confirm. removeFromSuperlayer switches to weak_from_this().lock() so it cannot throw.

Lifetime cases need care. detachFromSuper erases the child from its parent's sublayers_, which could drop the last reference. I'll note that callers hold a reference, as insertSublayerAtIndex does with keep and removeFromSuperlayer does with its locked copy. If a parent dies first, its destructor nulls each child's link, so a child that outlives its parent through an external reference never sees a dangling pointer. Any other code that used superlayer() as a test for "is attached" needs a look, since it now also returns null during parent construction.

Tests should cover a subclass that adds sublayers in its constructor and is then made with make_shared. Inside that constructor the child's superlayer() should be null. Afterwards it should return the parent, and convertRect and isDescendantOf should work across it. A child kept alive past its parent's destruction should report no superlayer. removeFromSuperlayer should still leave the child intact, and layoutPendingLayers should handle a pending layer whose root is detached.